Each loader reads a whole file into memory its own way, with its own checks on size and on short reads, so the same odd file is treated differently depending on who reads it. The plain text reader should follow the same shared rules as the buffer, XML and animation loaders: refuse files over its limit, and keep whatever arrived from a file that shrank while being read.

Today readTextFile asks the file for its size. It allocates a buffer only when that size is positive and no larger than MAX_TEXT_FILE_SIZE, and otherwise leaves the buffer empty. It then does a single read and fails if that read returns zero or less. Otherwise it builds the ustring16 from however many bytes arrived. The logic is right in spirit, but it duplicates what CFileBuffer::load, createXmlReader and CAnimation::load each do slightly differently. Those loaders are moving onto one readWholeFile helper that reports a refused, short or complete read, so this reader should use it too rather than keep a private variant.

With the helper, an EWFR_REFUSED result, which probably covers an oversized file, still means false. A short read keeps its bytes, which matches the CFileBuffer behaviour and differs from XML, which rejects short reads. An empty result still returns false, so an empty file stays a failure. The file is dropped right after the read, as now. A test should pin down an over-limit file returning false, an empty file returning false, and a file that delivers fewer bytes than it claims giving text built from exactly the bytes delivered.